Several test files each carry their own few lines for reading a whole file into a string: an input stream, a string stream, and a copy of the buffer. This GPU trace program test has its own private `ReadWhole` helper, and the GPU discovery test has an identical one. The copies drift in small ways, such as binary mode or not, and clutter the tests with stream headers. I want one shared way for tests to read a file's full contents. These tests should use it. Their checks must keep meaning exactly what they mean today.

Today this test file defines `ReadWhole` in its anonymous area. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. It is used in two ways. `SetUp` loads `ZTK_GPU_MANAGEMENT_STUB` and asserts the result is not empty. The two collection tests check that the written `.trc` file is exactly 16448 bytes plus 8 per record. The GPU discovery test holds a byte-for-byte copy of the same function. Other tests inline the same stream dance: the kernel module node read, the shell history reader, the i2c/usb main that dumps made files, the inband rig that copies binaries into the sandbox, and the remote config loader. That is the reason for the change. There is no bug, only duplication across the suite.

I'll put a single `ztk_test::FileContent` in `tests/support/FileContent.h`, next to `MountSandbox.h` and the other support headers. Every one of those spots will call it. A helper on `MountSandbox` would be the wrong home, because some callers read a file before any sandbox exists. The stub is read before the tmpfs hides its directory, and the remote config is read before the sandbox covers `/etc`. A free function in the existing `ztk_test` namespace fits how the other support code is already named.

The shared function has to match the strictest caller. It must read in binary mode, so the trace size assertions and the copied executables keep their exact bytes. It must return an empty string when the file can't be opened rather than throw. `SetUp` depends on that for its `ASSERT_FALSE(stub.empty())` to fail cleanly. The remote config loader also leans on it: it used to guard with `if (host)`, and now it simply gets an empty string for a missing `/etc/ztk/ztk.conf`, with its newline fix-up skipped. The callers pass a `const char*` macro, a `std::string`, and a `std::filesystem::path`, so the parameter should accept all three. The call sites that inlined a text-mode read, namely the kernel module node read, the history reader, the made-files dump and the remote config loader, now read in binary mode. That shouldn't change output on Linux.

In this file I'll also drop `<fstream>` and `<sstream>`, since nothing else here uses them. `<sys/stat.h>` also looks unused in this test; the discovery test still uses `struct stat`, so it keeps its own include. I'll add a `using ztk_test::FileContent;` beside the other using-declarations so the call sites stay short. I'll leave `<filesystem>` in place. In the other files, I'll remove the stream headers only where no other use remains. The history reader and the discovery test still include `<fstream>`, probably for writing, and that needs a look per file.

No new behaviour needs a dedicated test. The existing assertions already cover it. The exact `.trc` size check fails if bytes are lost or translated. The stub non-empty check fails if the path handling breaks. The discovery test's `"keep me"`, `"theirs"` and empty-string comparisons cover content and empty files.